When a scene is written out a few rows at a time, so the full picture is never held in memory, an object with an active filter stack still has that stack's whole output made up front as one picture. A large image with a Gaussian Blur or a Drop Shadow therefore costs a full-size filtered copy, and that can defeat the point of banded output. Stacks that can be produced row by row should have their output made only as each band of rows needs it. The written bytes must stay the same as today.

Today `SceneInBands::Prepare` gives each object an `Item` holding a `picture`. If the object has an active filter, `WholePartPicture` is skipped and the renderer's `MakeDrawnPicture` builds the full filtered output, then `Rows` draws the slice of it that each band shows. For a filtered object, then, the banded path holds a whole-size bitmap for the entire write, even though the rest of the pipeline works to avoid exactly that. The filters layer now has a row-wise interface in FilterRows.h, which declares `StackMadeInRows` and `StartStackInRows`, and the Gaussian blur can stream through `DiskBlurStream`. The scene side has to use it.

My plan is to give `Item` a second source, a shared `FilterRows` pointer, next to `picture`. In `Prepare`, when the stack is filtered and `StackMadeInRows(o.effects, w, h)` accepts it, I take the base bitmap, call `HeldCaches(&o, true).Restore()` so the object no longer holds the image the filters consume, and start the stack in rows with the offsets it reports. The dest rectangle gets the same placement the drawn picture would have: object position plus offset, and the rows' width and height. If starting fails, the object fails with `ObjectRenderFailure`, as a failed picture would. The `!item.picture` check becomes "no picture and no rows". `WholePixelDest` should take a width and height rather than a bitmap, so both sources can use it; a non-whole offset still falls back to `kNotBanded`.

I could have pushed streaming down into `MakeDrawnPicture` instead, but that function returns a whole bitmap by contract. A separate item kind keeps the existing path untouched for stacks that cannot stream.

In `Rows`, a rows-made item is drawn in small chunks, `kDrawnRowsAtOnce` (four) rows into one scratch bitmap. Each chunk is wrapped with `Bitmap::Wrap` at the right height and drawn with `DrawBitmapRect` at `top + r - y0`. That relies on whole-pixel draws: each output row comes from the same picture row alone, so drawing four rows at a time matches drawing the full picture. The rows item skips the `clearHidden` branch because `clearHidden` is only set for unfiltered pictures. Failing allocation or a failed `made.Rows` returns false, which matches "False when memory ran out".

Some filters, such as a Drop Shadow's blur, make their bands in order and are cheaper with every thread helping. So I also want `SceneInBands::Ahead(y0, y1)`, called from one thread before rows are asked for. For each rows item it clamps the band to the item's rows and calls `FilterRows::Ahead`. The header needs the matching declaration and updated comments. `Rows` stays const while calling a mutating `made.Rows` through the shared pointer, which is fine since several threads may ask for different rows. Whether `FilterRows` is safe under that concurrency still needs a check on its side.

Edge cases to cover: items partly above or below the band, where the clamping of r0 and r1 to the picture's height handles it, and the last chunk shorter than four rows. A negative `ex` or `ey`, since a blur grows the picture outward, gives a dest with a negative x or y, which must still count as whole pixels.

Tests should check that a scene with a blurred or drop-shadowed object produces the same bytes through the banded writer as `RenderSceneImage`. They should cover band heights that split the picture unevenly, objects straddling the top and bottom edges, and the result both with and without calling `Ahead` first. A failure while starting the stack should report the object's render failure.